On the welcome panel, the introductory text lines get clipped because their labels are too narrow, and the welcome picture sits over the area where the text runs. The text lines should show in full, the picture should be smaller and moved clear of the text, and the maker/website link should sit a little lower so the layout looks tidy.

In buildWelcomePanel each welcome line becomes a QLabel at x 52, spaced 30 pixels apart, in Tahoma 15 bold. Each label has a fixed width of 320. Longer lines get cut off at that width. The imgWelcome picture is rendered at 200×140 and placed at (350, 90), which is probably in the same vertical band as the text. So simply widening the labels would make them run under the picture. I'll widen the labels to 400. I'll shrink the picture to 150×105, which keeps its proportions, and move it to (390, 200) so it sits lower and to the right, below where the lines probably end.

I'm keeping the manual setGeometry layout rather than switching to layouts, because the whole panel is positioned by hand. The picture's new bottom edge is at 305, so I'll push labLink from y 310 to 318 to leave a gap. Its width of 500 stays the same. Text lines ending at x 452 do overlap the picture's x range, so the picture must start below the last text row. That holds only if there are few enough lines, and it needs a look against the actual line count. The pixmap size and the geometry should stay in step. A visual check should confirm there is no clipping and no overlap at the default font size.